The fleet commands read a `--rooms` file in full, whatever its size. If someone points `--rooms` at a huge file by mistake, the tool tries to load and parse it. A rooms file should have a size cap. An oversized file should be refused with a clear message before any room is contacted.

Right now `loadRooms` opens the file with QFile. If the open fails, it reports that the rooms file cannot be read. Otherwise it hands `f.readAll()` straight to `parseRooms`, so nothing limits how much gets read into memory. Thousands of rooms fit comfortably in a megabyte, so anything bigger is almost certainly the wrong file. I'll add a 1024 × 1024 byte limit and check `f.size()` right after the open succeeds, before reading. That rejects the file without pulling it in. A read with a byte limit would be the other option, but it would need extra logic to tell a truncated file from a complete one. The message names the file and says a rooms file is at most 1024 KiB. Because the check is a strict greater-than, a file of exactly 1 MiB is still accepted.

The test sits next to the existing bad-rooms-file cases. It writes a file one byte over the limit and runs `fleet ping --rooms` on it. It expects exit code 3 and the KiB message on stderr. This pins the refusal, and probably its exit status, to the same path that already handles malformed files.